The time client misbehaves in three cases. If the client is freed while its own GetTime is still running, whether by a posted or sent message, a timer, its own event handler or its owner being freed, the query's stack still uses the freed object. In anycast mode a stray datagram or a forged answer that echoes none of our requests can be taken as the time. A server that sends a kiss code or no transmit time is read as a valid time. Freeing should end the query at once without firing events, and unusable answers should fail with a clear message.

Today the destructor sets destroying_, resets the timer and then waits on idle_ until the client is not busy, unless the query thread is the current thread. That exception keeps a delete from inside the query from deadlocking, but the object is then destroyed under a GetTime that is still on the stack. The query's end-of-scope guard, the event calls and ReportDecoded all keep using freed memory. Delete inside a query is quite plausible: a window message pumped during the wait, a timer, a SendMessage from another thread, an OnConnect handler, or freeing the owning component can all do it.

I will not make the destructor tolerate a live query. I will move the free to the end of the query. A destroying operator delete can ask DeferFree whether the caller is the query's own thread while busy_ is set. If it is, the client marks freeDeferred_ and sets destroying_ so the wait ends at once. It also leaves its owner right away, because the owner may be in its own destructor. Then it returns without destroying the object. The scope guard in GetTime becomes TQueryScope, and EndQuery returns whether a free was deferred so the guard can do the delete. After that the destructor needs no special case for the query thread. ReportDecoded must not set the clock once the free is deferred. Events after the free are not wanted either. I still need to check how Fire behaves once destroying_ is set.

For the test of the free, I run each way of freeing against a silent UDP server on port 123. Each case pins down several things. GetTime returns false in under half of AnswerTimeoutMs, so it was cut short and did not time out. Neither OnError nor OnDisconnect fires. A message sent from another thread still gets its result, 42, so the window procedure ran to the end. Unless the owner is the one freed, the owner's ComponentCount is zero straight away, and the client's memory is only released when the query ends. The sanitizer build is probably what catches a use after free in these cases.

In anycast mode the first server to answer becomes the server. Probably any datagram from any sender qualifies, so garbage or a forged answer can claim that role and lock out the real server. The check should require a real SNTP answer whose originate time equals our transmit time before a sender is taken. The test sends, from another port, a forged answer with a zero originate time dated a day ahead, then four junk bytes, and then after 20 ms the real answer from the server. The time difference must be about 2000 ms. The tolerance is 100 ms because the pause makes the paths unequal. LastWsaError must stay 0.

A kiss-of-death answer has stratum 0 and a code such as INIT, RATE or DENY in the reference field. Like an answer with no transmit time, it carries no usable time, yet CalcSntp would accept it. Leap indicator 3 alone must not count as unsynchronised, since servers of this design send it in normal operation. The failure should still be esInvalidFormat, but the text should explain it: "The server is not synchronised", plus the kiss code when there is one. So GetTime clears a separate unusableSntpText_, and ReportDecoded prefers it over InvalidFormatText.

On the wire I check the INIT and RATE codes and an answer with no transmit time. Each one sends leap indicator 3, and I expect the exact text, error code 0 and the event order "CDE". The decoder tests in the other file cover the stratum and leap cases in detail, and the random-answer test adds the stratum and transmit-time conditions to its rule.